The routine that turns a double into its decimal digits does everything in one long body: it handles non-finite and zero inputs, scales the value into [1, 10), picks the rounding place, pulls out the digits and rounds half-up with carry. Its single exponent variable is threaded through all of it. That makes the function hard to read, review or test piece by piece. I want it restructured into clearly separated steps while producing the same digits and exponent for every input, including NaN, infinity, zero, subnormals and extreme digit counts.

Today generateDigits decodes the bits and returns early for an all-ones exponent field, filling blanks and "NaN" or "INF", and for a zero field, filling '0' digits; both set exponent to 0. Otherwise it estimates k from e * 19728 with floorDiv65536, divides or multiplies by powerOfTen(k), and corrects x into [1, 10). Then it computes the 1-based rounding place r as n + 1, adding k in Fraction mode, all widened to int64. It then decides how many digits to make, extracts them from the fixed-point significand, and rounds half-up, carrying into k. The local k is read and changed across the whole body, and at each return it has to be copied into out.exponent by hand.

Nothing here is a bug. The trouble is that four separate jobs share one scope. I intend to split them along the lines they already have: a scaling step that returns x and k together as a small struct, a digit extraction step that takes x and a count, and a rounding step that takes the digits and a place. generateDigits then keeps the special cases and the choice of r and count. I also want to fold away the stray close-and-reopen of the anonymous namespace, so the helpers sit in the same block as floorDiv65536.

The key choice is where the exponent lives. Rather than pass k into and out of the rounding helper, I set out.exponent = scaled.k right after extraction, and let roundAtPlace bump out.exponent on a carry out of the first digit. This removes the per-return copies. The Fraction r <= 0 early return then needs nothing more than a return, because the exponent is already stored. I could have left k local and returned it from the rounder, but writing it into the output once is simpler and matches what the old code did at every exit anyway. For NaN, INF and zero I drop the explicit exponent = 0. out is value-initialised with {}, so its exponent starts at 0. I should still check that DecimalDigits has no default member initialiser that would make this differ.

On edge cases, the clamp to kGeneratedDigits moves from a mutating if to a std::min at the call, so roundAtPlace only ever sees 1..17. Its "r == kGeneratedDigits zeroes the last digit" rule then still fires for every requested place past 17. The r >= 1 guard stays outside the helper, so Significant mode with a negative n still skips rounding, as before. The count for UpToRounding still clamps r to 0..17, so extraction never writes past the buffer. The Fraction r <= 0 check must stay ahead of any rounding; since it excludes r >= 1, the order is safe either way. The int64 widening of n + 1 + k has to survive untouched, because n near the int32 limits overflows otherwise.

No caller should need to change, since the signature and results are the same. I still need to check that nothing else in the file used the removed namespace boundary. The formatting side moving to named constants like kSignificantDigits is separate tidy-up and does not depend on this.

Tests should pin the behaviour on both sides of the change. They should cover NaN and INF digits with exponent 0, and zero and a subnormal giving all '0' with exponent 0. They should cover a carry such as 9.99… rounded to fewer places, which comes out as a leading '1' with the exponent raised. They should cover a rounding place of 17 or more, where the last digit becomes '0', and Fraction mode with r <= 0, which returns unrounded digits with the scaled exponent. Finally they should use n at INT32_MAX and INT32_MIN in both modes.